When a number is too wide for its field even without decimals and is printed as asterisks, the run should report it against the output file that actually carries it. Today that attribution depends on a hidden per-thread list of pending overflows that is emptied by whichever file writes next. Rows of the check list are therefore re-formatted just before printing only so that their overflows land in the right place. This is fragile, and a stray overflow can be charged to the wrong file. The overflows should travel with the text they belong to, so each file is charged exactly for what it receives.

Right now fmtrec records each asterisk field in a thread-local vector through note_overflow, and OutFile::charge_overflows takes the whole vector at the next raw, put or formatted write. The row buffer builds its rows long before they are printed, so any overflow from building a row would be charged to whatever file happens to write next. To work around that, PageBuffer's label_written and cell_written drain the pending list, and if it was non-empty they store a closure that repeats the write. note_again runs those closures just before print_table sends row i to the list unit, so the renewed overflows sit in the pending list when put charges them.

The root problem is that an overflow is global state rather than part of the text it was found in. The replay closures exist only to compensate for that. They also capture a reference to the format in prfz, and their correctness depends on nothing else touching the pending list between the replay and the put. Units::put even has to drain the list explicitly when a unit has no file. I plan to remove the thread-local list entirely. fmtrec's write sink will collect overflows into a vector that belongs to the record, and the result will be a Text, meaning the string together with its overflows. OutFile will charge a Text's overflows when it writes that Text, and the formatted puts will charge whatever write_append returns. A record that goes to no file simply drops its overflows with it. An A item whose text already carries overflows passes them on, so nothing is lost by pasting text into a wider record.

I considered keeping the closures and only tightening their timing, but that would keep the replay and the hidden list. Storing the values themselves is simpler and leaves no order dependence. In PageBuffer, set_label will write the row from a label Text and keep its overflows. put_cell will paste a cell and append its overflows to the row's cell list. clear_cells will empty only the cell lists. line(i) will return the row string with the label's overflows first and then the cells' overflows, in the order they stand in the row. print_table will then put that line directly instead of calling note_again first.

There are a few edge cases. A non-finite value is still filled with nine asterisks as plain text that carries no overflow, which matches the old behaviour, because no cell_written was registered for it either. A cell whose position leaves no room, where at + 10 exceeds the row length, is neither written nor noted now. Previously it could still be charged, because cell_written ran regardless of whether the paste happened. A row that print_table skips charges nothing, just as before. The integer and two-letter cells go through the same put_cell, so prfzi loses its closure and prfza gains tracking of any overflows its items carry. prf_empty pastes an empty Text.

Other code also needs attention. Every caller of label_written needs to move to set_label. Anything that calls take_overflows, or relies on the pending list, needs a look. Callers of the OutFile and Units string_view overloads that previously had overflows charged implicitly probably need to pass a Text now, otherwise those overflows silently stop being counted. The list output moves to list_text for the same reason.

A test should print a table whose label and some cells overflow. It should check that the check list's entry in the overflowed registry has the right count and first overflow. It should also check that a row that is not printed adds nothing, that clear_cells between tables resets the cell overflows but keeps the label's, and that an unrelated file written in between is not charged for the row's values.